Toolbar and menu pictures loaded from our SVG resources look almost the same when their action is disabled. The style only lightens them a little, so users cannot tell at a glance which commands are available. The disabled form should be plainly off: grey and clearly faint. It has to look that way at every size and on high-DPI screens, while the enabled, active and selected looks stay as they are. Everything that gets its picture through the shared icon lookup should pick this up without each caller doing anything.

Today the icon lookup builds a cache key from the name and loads the matching ":/icons/<name>.svg" path into a plain QIcon, or stores an empty QIcon if the file is missing. That QIcon uses the SVG engine, and when a widget asks for QIcon::Disabled the style makes the disabled pixmap itself. The result is only a little lighter than the enabled one. Nothing in our code controls that form, so the fix belongs where the icon is made, and every caller benefits through the cache.

I could post-process pixmaps where they are used, or add a separate disabled pixmap to each QIcon. The second only covers the sizes I add it for, and the SVG scales freely, so any other size or scale would fall back to the style's look. I would rather wrap the SVG in a small QIconEngine of my own. It keeps an inner QIcon on the same path and hands everything to it: actualSize, availableSizes, isNull, and pixmaps for every mode except Disabled. For Disabled it asks the inner icon for the Normal pixmap and fades that itself. clone rebuilds from the path, and key returns a name of its own.

Scale is the tricky part. QIcon reaches engines through several routes: pixmap(), paint(), and the ScaledPixmapHook in virtual_hook. If the hook is left to the default, high-DPI requests would skip my fading. So I route all three through one scaledPixmap function. For the hook, and for paint, which multiplies rect.size() by the device's ratio, the size passed in is already in device pixels. I render the inner icon at ratio 1.0 with that size, fade it if needed, then set the device pixel ratio to the requested scale. paint reads the ratio from the painter's device, using 1.0 when there is no device.

The fade works on ARGB32 pixels. Each pixel's grey becomes 96 plus three eighths of qGray, which turns dark ink into a mid grey rather than leaving it black or washing it to white. Alpha is scaled by 2/5, which is close to the "third of its opacity" I want. Colour is dropped entirely, which is the point. Fully transparent pixels stay transparent. Missing files still give an empty QIcon, so isNull checks by callers behave as before. The checked/unchecked state is passed straight through to the inner icon.

A test should take a cached icon and compare its Disabled and Normal pixmaps at the same size. The disabled pixels should be grey, with red, green and blue equal, and their alpha clearly below the normal ones. It should also request a scaled pixmap, for example at ratio 2, and check that it comes back faded with the right device pixel ratio, so the hook route is covered. Finally, an unknown icon name should still give a null icon. It is probably also worth checking that nothing else compares icon engine keys or relies on the icons being plain SVG-engine QIcons.